When a Cassandra paged read is cancelled while it is skipping pages to reach a requested offset, it should stop promptly. Today there is no assurance that a cancelled context stops the loop before the next driver fetch, or that the cursor cache stops handing out the cached position for that statement afterwards. The wanted behaviour is that the read fails with "query canceled" before any further fetch, and that the cache drops the statement, so later reads do not resume from a cursor left half-advanced.

cqlReadPage takes a context, a page source, the cursor cache, keyspace, statement, bound-args text, page size, offset and limit. It reuses a cached cursor for the statement when one exists and otherwise fetches forward from the start. The fetch call receives the context, but a source can ignore it, as a test double does. So whether cancellation is noticed depends on the loop itself checking the context between fetches. The first read here, at offset 0 with page size 10, leaves one cursor under the key ("ks", "SELECT x", "[]", 10). A second read at offset 10 probably starts from that cursor and needs at least one fetch. If the context is cancelled during that first fetch, the loop has to notice it before issuing another.

I plan to check ctx for cancellation before each fetch in the paging loop. On cancellation it should return an error whose message is exactly "query canceled" and forget the statement's cached cursors. Trusting each source to honour the context is weaker, because the loop is the only place that can also clean up the cache. Dropping the cursors is needed because a cancelled walk may leave a cursor whose position no longer matches its recorded offset. I need to confirm the cache has a way to evict every cursor for one statement key.

The test uses a source that cancels the context on a chosen fetch number. With cancelAt set to 0 it never cancels, since the fetch counter starts at 1. It should pin three things: the error message, exactly one fetch on the cancelled read (so the check runs before the second fetch and not after the walk ends), and a cache size of 0 afterwards.